The builder's check of station panel buttons models the food stall differently from the game. It treats the bento sellers and the soba counter as two separate buttons, each with its own rule for when it is enabled and what it lists. The game has a single stall button whose state and dialog follow other rules, so the check can warn about situations that never occur and miss ones that do. The check should judge the stall exactly as players see it: when it is enabled, and what its combined bento-and-soba dialog actually lists at each minute.

In CheckStationAndTownButtons, each station currently gets up to two stall entries. One is "駅弁屋を 利用する", enabled whenever the place's open bento sellers number more than zero. The other is "そば屋を 利用する", added only with a soba counter, enabled by StandOpenAt. It lists `soba[t] + bento[t]`, where `soba` counts every ShopRecord of type kFacilitySobaCounter. CheckPlaceButtons then flags each enabled minute that lists nothing and each minute that lists more than the button count. That arithmetic is not what the dialog does. The soba counter offers only the first kSobaRecords records, on the buttons of kSobaButtons. A bento item that holds one of those buttons displaces the soba record instead of adding to it. The sum therefore overstates the dialog and can report "crowded" where the screen is full but fine.

The game side now builds the stall through shared rules. FoodStallStateAt gives the panel's state: stand hours when there is a soba counter; otherwise open while a seller is open, closed while all sellers are shut, absent when there are none. BentoSobaOffers fills the dialog's records. BentoSellersAt and BentoSellerOpenAt, now in the daylight rules, describe the sellers. ListBentoSobaItems uses BentoSobaOffers directly, and BentoSellerOffers goes away. The check can stop building its own model. For each minute it asks FoodStallStateAt whether the stall is open, calls BentoSobaOffers with the same inputs, and counts the nonzero records. Recomputing the rules by hand would only drift again. I also drop the old `soba` count and include rules/daylight.h.

The seller state passed in has to match what CheckBentoSellerOpen would return at that minute. BentoSellersAt returns -1 only when the place has no sellers at all, whatever the minute. So I compute `hasSellers` once from minute 0 and pass -1 for every minute when it is false.

There is now one stall button, and its label depends on the station. Without a soba counter it is "駅弁屋を 利用する". With a soba counter but no sellers it is "そば屋を 利用する". With both it is "駅弁・そば屋を 利用する". Two checks hang off it, both enabled by the precomputed `stallOpen` vector. The first is the whole dialog against kShopCapacity. The second is the bento list against kBentoListButtons. That count comes from BentoSellerOpenAt and is not capped, so more open sellers than the list can take still shows up as crowded even though BentoSobaOffers silently stops at the limit.

The bento list can legitimately be empty while the stall is open. At a soba-counter station the stand hours govern, and no seller need be open. So PlaceButton gets a `mayListNothing` flag, false by default. When it is set, CheckPlaceButtons skips the empty report and keeps the crowded one. Existing initializers that stop at `listed` are unaffected.

Tests should cover these cases. A soba-only station open during stand hours gets no empty warning for the bento list. A sellers-only station whose sellers are all closed is treated as disabled, so no empty warning for those minutes. A bento item sitting on a soba button is counted once, and soba records past the kSobaRecords-th are not counted. Open sellers beyond kBentoListButtons are flagged as crowded. Each warning carries the label matching the station's mix.